The Linux backend exposes the port-name-to-device-path mapping under two names. There is a POSIX-specific one declared in the backend's testable-pieces header, and a generic one that only forwards to it. Callers and tests should use a single generic entry point for this mapping. The POSIX-only name should go away so the mapping is not duplicated.

Right now the mapping rule lives in PosixDevicePath. That function drops a leading "//./" or "\\.\", turns "COMn" into /dev/ttyS{n-1}, passes through any name holding "/", and puts anything else under /dev. It returns empty when nothing is left. PlatformDevicePath is just a one-line wrapper around it. The rule is declared and documented in the POSIX header, next to the termios helpers, and that header pulls in <string> only for this declaration.

I'll move the body into PlatformDevicePath and put the documentation comment above it. I'll delete PosixDevicePath and its declaration. Then this file no longer needs the POSIX header, and the header loses its <string> include and the mention of the port-name rule. OpenDevice has to call PlatformDevicePath; it still sets ENOENT when the path comes back empty. The existing name-mapping test switches to PlatformDevicePath with the same cases, including "//./" and the empty string both mapping to an empty path. The behaviour itself stays the same.